In the deferred-value path of VolumeRecords::Value, the line that loads the value from the store also works out which property to read inline. It is long and hard to scan. It should read more plainly, without changing how deferred values are loaded.

For a deferred StoredValue, Value takes the oid from value.bits. It locks the weak store, then calls LoadValue. The property id is computed inside that same call: PIMPR_BODY_BINARY is read from storage as PIMPR_BODY_TEXT, and any other id is read as itself. That packs the lock, the mapping and the load onto one overlong line. The mapping also matters to the reader, because the branch that follows checks PIMPR_BODY_BINARY and expects a u16string.

I'll pull the mapped id into a named local, stored, computed once before the lock, and pass it to LoadValue. This changes no behaviour. The later check still tests value.id, not the mapped id, and that is correct, because only binary bodies need the text-to-none handling. A separate lookup helper would be overkill for a single ternary. Existing tests on deferred reads should pass unchanged, including a binary body read through the text property and a body whose notes are gone reading as none.